The resources compiled into the application are stored without regard to file type. QML documents should be zlib-compressed wherever that saves space, and at least the largest one must be. Fonts and images are already compressed and should stay uncompressed, since compressing them again costs work at load time and saves nothing. A test should guard this.

ResourcesTest already checks that every entry in kDocuments loads from qrc into a ready QQmlComponent, and it has an Images() table of image rows. Nothing checks how those entries are stored in the resource data. The fix itself probably lives in the resource build setup, which still needs a look: compression enabled for the QML documents, with the font and image extensions excluded. I would rather let compression follow file type than list files one by one, so that new documents and media get the right treatment automatically.

The test uses QResource directly, so it needs the include. :/Tracks/Clip.qml stands in for the documents because the largest one should surely compress, while a small file might fall below the threshold and be stored raw. Requiring ZlibCompression for every document would therefore be brittle. For media, the test builds a list from the three Roboto fonts plus every Images() path and requires each to be valid with NoCompression. It names the path on failure so a missing or misconfigured entry is easy to find.